The benchmark and test programs each hard-code the viewer's window title, its 500×500 size and the X mouse button numbers. If the viewer's window or its button handling changes, these copies drift silently. The benchmark should take these values from a single shared source, the same one the viewer and the tests use.

Today this benchmark declares its own LEFT = 1 and RIGHT = 3 inside windowFrames. In main it calls glutInitWindowSize(500, 500) and glutCreateWindow with the literal "Veldmora Assignment#1". The viewer test and the first-frame floor program carry the same literals. The mouse abuse test keeps its own MIDDLE and its own predicted rules. So every file repeats the window geometry or the button numbers, and nothing ties them to the viewer.

I'll include viewer/window.h and use WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_TITLE in main. The button constants come from the harness via using xharness::LEFT, xharness::RIGHT, so the benchmark and the tests agree on X's numbering. These stay X's numbers, 1 for left and 3 for right, not GLUT's zero-based ones, because click goes through xdotool. Probably the harness header also needs to declare them. The window title test now compares against the shared constants, so it still pins the size and title. A typo in the header would, however, pass it unnoticed, which is worth keeping in mind.